The panel form keeps the recording feature in two loose pieces, the record file and a separate on/off flag. It also directly owns the tick timer and the scanner, and starts them by hand in the settings loader. Starting up even enables the scan timer twice. This makes the form harder to follow and easy to get out of step. I want the recording state kept as one unit, and the tick timer and scanner started and reached through a single owner. Loading and saving settings must behave exactly as before, including the "Record" ON value and the record file's location.

Today PanelForm points `record` at the record file under the settings folder in PlaceFiles. LoadSettings reads the "Record" ON value into a bare `recordOn` bool, and SaveSettings writes `recordOn` back out. At the end of LoadSettings, the form enables `tickTimer` and the scanner's timer itself, then shows the layout, applies timing, and enables the scanner timer again before ApplyScanMethod. The file and the flag describe one feature but live apart. The timer start-up is spread out and repeated.

I'll give the form a recorder that owns both the file and the on flag. PlaceFiles then reaches the file through `recorder.file()`, and the settings code goes through `SetOn` and `On()`. The form no longer holds the scanner directly. Callers reach it through a `scanner()` accessor on a driver that also owns the tick timer, and `driver.Start()` replaces the hand-written tick timer enable. Every use of the old `scanner` member has to move to the accessor, including places outside this file such as SpeechEnded, which now calls `scanner().PromptEnded()`. A more complete search is still needed.

The ordering needs care. I'll keep ShowLayout, ApplyTiming and the single scanner-timer enable after `driver.Start()`, with ApplyScanMethod still last, since that comment matters. That drops the early scanner-timer enable that came before ShowLayout. I should check whether `Start()` enables the scanner timer too, and whether ShowLayout relied on the timer already running. Tests should pin down several things. The record file path is still the settings folder plus kRecordFileName. A "Record" ON of 1 or 0 loads into the recorder and saves back unchanged, and the default stays off. After LoadSettings, both the tick timer and the scan timer are running. Finally, the end of speech still reaches the scanner's PromptEnded.